The table of contents window decides which chapter tool is active (Copy, Merge or Rename) by reading back the text of its lblSelect label. It also learns whether a name is already taken by reading the hidden txtCheck field. If those widgets are changed behind the window's back, the wrong action runs. The window should hold these values itself and use the widgets only to show them.

At present, enterMode writes the chosen tool into lblSelect, and cmdRename_Action reads lblSelect back through text() to decide between CallCopy, merging and renaming. CheckList looks up the chapter named in txtRename, writes the found name into txtCheck, and then returns text("txtCheck"). renameChapter calls CheckList and then reads txtCheck again to build its message. In each case a label or hidden field is being used as storage. The other windows are moving away from that: the chapter key and skin now live in members and are only shown in txtK and txtSkin. I'll do the same here with a toolMode_ member declared next to chapterKey_ and skinName_. enterMode sets it, cmdCancel_Action clears it, and cmdRename_Action branches on it instead of the label. lblSelect still shows the mode.

CheckList should compute the name once, show it in txtCheck, and return the local value. renameChapter can then keep the result in a local and use it for both the emptiness test and the message text, so the message wording stays the same. An empty mode after cancel must still fall through to the non-tool path, as an empty label did before. A test should set lblSelect's widget text directly and check that pressing the rename button still follows the mode that was actually chosen.